The dialog's captions do not follow the design's typography. The three layer/relationship pickers and the "Select Features" and "Clear Selection" buttons should show bold text, and the "?" help button should keep the regular weight. The automated dialog check should confirm this, so it does not quietly regress.

CheckDialogRun already walks the shown dialog. It checks each picker's background colour against the closed and dropped colours, and then the keyboard focus and Tab order. Nothing checks the font weight of the controls. So the bold captions the design calls for can be missing, or can wrongly spread to the "?" button, and the run still passes. The real fix probably belongs in the dialog code, which has to build a bold variant of its font and assign it with WM_SETFONT to those five controls while leaving the help button on the normal font. I still need to look at how that code creates its fonts and when it releases them.

For the test I'll ask each control for its font with WM_GETFONT and read the LOGFONTW through GetObjectW. Comparing lfWeight is better than comparing HFONT handles, because the test then doesn't depend on how the dialog shares or caches its fonts. The check should require FW_BOLD on all three pickers and on the two named buttons, and FW_NORMAL on "?". A control that has no font set would leave the struct zeroed, so its weight fails both conditions and the check catches it.